When a run ends, it should remove the cache folders it leaves empty, both the one in the settings folder and the temporary one, and keep any folder another run still uses. That cleanup opens a race. One run's end can delete an empty parent at the moment another run is creating its run folder inside it, and claiming that folder must not fail because of this.

Today RunFolder::claim releases the old mark. If the path is not already a directory, it calls QDir().mkpath once and returns false when that fails, then claims the lock mark inside the folder. Once runs remove empty cache folders when they end, with removeEmptyCacheFolders calling rmdir on the user cache, the temporary cache and its parent, a parent made by mkpath can vanish before the leaf is created. The folder is then missing, or mkpath reports failure, even though nothing is really wrong.

I loop over mkpath up to kMakeAttempts times while the path is not a directory, so a parent that disappears is made again. After the loop I check isDir instead of trusting mkpath's return value, because the folder may exist while mkpath says otherwise. Locking the parents against removal would be more involved. Rmdir only takes empty folders, so a claimed folder with its mark inside stays.

Tests should check that cache folders with a claimed run folder or a file in them survive the end of a run, and that empty ones go.